The options dialog and the widgets it is built from still carry cryptic, prefix-laden class names. The dialog is TformOption, the lamp-style checkbox is TBool, the push button is TVKButton, the caption strip is TLabel90, the textured panel is TTexturpanel, and the options struct is TProgramOptions. Nothing in these names says what the type is, and they clash in style with the rest of the Qt code. The classes should be renamed to plain, descriptive English names across the project, with no change to behaviour, layout, captions or the German UI text.

Today the options dialog is declared as TformOption, a QDialog subclass that takes a TProgramOptions reference, a panel texture and a HelpRequest callback. It builds a sound section with a TBool lamp, a card-back section with two QToolButtons, a steps section with three SpinFields, and three TVKButtons created through a local pushButton helper. Open() loads the controls from the options and execs the dialog. VKButton1Click writes the values back and accepts, VKButton2Click rejects, and VKButton3Click calls help with "optio" if a callback is set. All of this works. The only problem is the names: the T prefixes and labels like VKButton or Label90 say nothing about the role of each type.

The need is readability. The names are shared project-wide, so this can't be a local tidy-up in one file. I will rename the types themselves: TformOption becomes OptionsDialog, TProgramOptions becomes ProgramOptions, TBool becomes Lamp, TVKButton becomes PushButton, TLabel90 becomes CaptionBand, and TTexturpanel becomes TexturePanel. The new game dialog Tparneu becomes NewGameDialog in the same sweep, along with the types it uses (TVKEdit, TNetzWerking, TformAblauf, TformNetzAdresseEingeben, TGameState, TGameTallies). A half-renamed codebase would be worse than either state.

I could add type aliases, for example `using TBool = Lamp`, to soften the transition. I'll skip that. The aliases would keep the old names alive indefinitely, and every user is inside the project, so renaming the call sites directly is cleaner. I'm also deliberately leaving member and method names alone: SpieleSoundsAb, VKButton1, Label901, Texturpanel1, setAktivFarbe, Status, the VKButtonNClick slots, and the enum value afGruen, which is now spelled Lamp::afGruen. The objectName strings such as "formOption" and "VKButton1" stay untouched too, because tests or lookups probably find widgets by those names. Renaming those can be a separate step.

In this file the work is mechanical. The pushButton helper's return type and its `new` call change, as do the constructor and every out-of-line member definition. The Lamp construction and its colour constant change. The three connect calls now refer to &PushButton::clicked and &OptionsDialog::…Click. The header's forward declarations and member pointer types move to the new names. The options_ reference becomes ProgramOptions&.

Beyond this file, the sweep covers the widget classes' own headers and sources, every other dialog that uses them, the main window that owns ProgramOptions and constructs the dialog, and any tests that reference the old types. Moc handles the renamed Q_OBJECT classes automatically. Signals like Lamp::geaendert keep their names, so the connects only change their class qualifier. I still need to check that nothing reaches these types through strings, for example qobject_cast by class name or metaObject()->className() comparisons, and that the build lists pick up any renamed files.

For tests, behaviour should be pinned rather than names. Opening the dialog should reflect soundOn, redCardBack and the three fade counts. "Okay" should write them back and accept, while "Abbruch" should leave the options unchanged and reject. "Hilfe" should invoke the help callback with "optio", and do nothing when no callback is set. The existing tests should compile against the new type names and pass unchanged otherwise.